The stepping tests fake the editor handing a picture back only partly: they set "WinState" to 1 and put the picture on the clipboard, but leave no temp.bmp. The hand-back they exercise should match what the editor really leaves behind, and it should be easy to share across test files.

Today a helper in another test file, handBack, writes the picture to FilterHandOver::tempBmpPath() as a BMP through codecs::writePictureFile, sets "WinState" to 1, and puts the picture on the clipboard, checking each step with EXPECT_TRUE. The stepping tests SaveAsStartsInTheShownPicturesFolder and AReturnedPictureIsNamedAsTheFileShown do their own partial version instead: only WinState and the clipboard. So they never check what happens when the temp file is present. I will move handBack into this shared support header as an inline function, so it can live in a header included by several test files, and remove the file-local copy.

The header now needs FilterHandOver.h and PictureCodec.h; ConfigFile.h and Clipboard.h are already included. Both stepping tests then call handBack in place of their two ASSERTs. One thing is lost: handBack uses EXPECT, so a failed write no longer stops the test at once, but the assertions that follow still catch the result. The tests should still pin that Xiala shows the temp path after the MouseDown.